The depth tables in the stacker are large: there is one 32-bit number per record, and two per record for parent links. They are read at random during the depth walk and the pass replay, and today they sit in plain vectors backed by ordinary small pages. We want these tables allocated on huge pages. That should cut translation overhead on big pedigree files while giving exactly the same results. The header comment should also say when the walk can simply follow the file order and when it has to find an order of its own.

Today `fixed_point_depths`, `replay_passes`, `descendant_depths` and `top_depth` all take `std::vector<std::int32_t>` for the parent links and the depths. In the implementation, the walk builds more vectors of the same size: `waiting`, which counts the links pointing at each record, and `order`, the Kahn order. Parent links are stored with the sire at 2i and the dam at 2i+1, so a record's links are adjacent. The records those links name can lie anywhere in the table. On large inputs, almost every lookup therefore lands on a different small page, and the TLB becomes the cost.

I'll add one alias in this header, a vector of int32 with the `HugeAllocator` from `huge_alloc.h`, and use it in every signature here. A single named type is better than repeating the allocator template. It also lets callers name the same type. Whatever these functions are handed must match exactly, because a vector with a different allocator will not bind to these references. Keeping the alias in this header lets the other modules pick it up through the include, probably without a separate header.

Once the signatures change, everything that passes these tables has to follow. That means `mk_hashtable`'s optional out-parameter, `resolve_parents`' return type, `stack`'s by-value `parents` and the `parents_` member that carries the table from `mk_hashtable` to `stack`. Inside the implementation, `waiting`, `order` and the `walk_in_file_order` template change too. The stray close-and-reopen of the anonymous namespace there can be merged while I'm in it. The tests build tables with brace lists, for example `{0, kNoParent}`, and compare depths with `ASSERT_EQ`. Both still work, since the vector's initializer-list constructor doesn't depend on the allocator, and `operator==` only needs both sides to have the same allocator type. Still, the helpers `literal_passes`, `random_links` and the local depth vectors must switch types so that they bind.

Testing doesn't need new behaviour. The existing comparison against the literal passes should pass unchanged, across every shape. That covers the parents-first and progeny-first file orders, the Kahn order, self-parents and loops. It also covers an empty table, where a huge-page request for zero elements must behave. The comment fix documents the two file-order fast paths, which already exist.